The result sheet that shows a finished exam is not part of the shared form yet. In fptShowResult the form draws nothing and ignores pointer input, because the sheet has been handled on its own. The form should paint the result sheet for the exam it is showing. Hovering a question column should mark that question, and releasing the pointer should open it in the main window's viewer. The panel that holds the form and the image export also need to know how tall the sheet is at a given width.

Today PaintTo returns early for fptShowResult, sharing that path with fptViewQuestion. HandlersFor gives fptShowResult an empty handler set, and its comment says the sheet handles its own pointer. I want the form to draw and drive the sheet the way it already does the answer grid. For painting, I take the exam from fPaintNode with a dynamic_cast to TExamTreeBase, exposed as ResultTree, and pass it to PaintResultSheet. For sizing, GetResultHeight wraps the free ::GetResultHeight with the view state's language index and the screen scale factor, and returns 0 when no tree is set. The header gains a forward declaration of TExamTreeBase, and the source gains the includes for ResultSheet.h and ExamTree.h.

Pointer input follows the answer pattern of press, move and release. The paint records the question column rectangles in the render view state, and hit-testing reads those same rectangles, so a hit always matches what was drawn. A press sets CurrentDocument to the column under the pointer, or to null outside every column. A move only replaces it when a column is hit. The release calls the new fOnShowDocument callback only when a document is current, so a press outside every column opens nothing. Tests should pin down three things: a release after such a press must not open anything, a move off the columns keeps the last document, and the height is 0 when the paint node is not a tree.